The OpenGL renderer's shaders only compile as desktop OpenGL 3.3 core, so the renderer cannot run on OpenGL ES 3.0. That rules out the browser build, which runs on WebGL 2. On ES, the same programs should compile and draw as they do on desktop. Vertex colours must come out in the right channel order, and points must still be one pixel in size. Desktop behaviour must not change. This is part of making the whole device work on ES targets, where textures and readback also need their own handling.

Today both shader sources begin with a hard-coded "#version 330 core" line. kVertexShader is a raw string that starts with it, and FragmentShader builds its string from a literal that starts with it too. An OpenGL ES 3.0 or WebGL 2 context rejects that version line. It also needs default precision declared, at least for floats in the fragment stage. So on ES, no program ever compiles. I want one source text for the shader bodies and a header picked by kGles. On ES that header is "#version 300 es" plus highp precision for float and int. On desktop it stays "#version 330 core". Keeping two full copies of each shader would let them drift apart, and the bodies are already valid in both dialects.

Two behaviours differ beyond syntax. On desktop, the vertex colour attribute is probably set up with GL_BGRA size, so GL swaps the D3D colour's blue-first bytes itself. ES has no BGRA vertex format, so the attribute arrives as the bytes lie and the shader has to swizzle it with .bgra. The attribute setup elsewhere probably needs a look to make sure the ES path uses a plain four-component normalized byte format. The second difference is point size. Desktop core takes it from state, but ES leaves it undefined unless the vertex shader writes gl_PointSize. I handle both with small preprocessor defines, COLOUR_ORDER and POINT_SIZE, placed between the header and the vertex body. The body then carries no ifdefs, and on desktop the two macros reduce to an identity and nothing. The defines have to come after the #version line, because GLSL requires the version directive first.

Since the vertex source is now put together at runtime, CompileProgram and its compile lambda should take std::string instead of const char*. They pull c_str() out only at the glShaderSource call. That also removes the need for GlProgramCache::For to pass FragmentShader(key).c_str(). A pointer from a temporary like that is valid only within its statement, so it is better not to keep that pattern when I'm reshaping the call anyway. The fragment source gets the same header prepended.

Other parts of ES support sit in other files and go together with this. Textures are uploaded as RGBA bytes, since ES has no BGRA or 16-bit D3D layouts and WebGL ignores swizzles. Readback reads RGBA and converts. Clamp-to-border falls back to clamp-to-edge. There is no clip control. The colour swizzle here has to match the texture path so that vertex colour and texel channels agree.

A test should check that a program compiles and links under both headers. On an ES context, a red vertex colour should render red rather than blue, and a drawn point should cover exactly one pixel. On desktop, pixel output should be the same as before.